In the ratio window (nutrient pane next to ratio pane), asking for a requirement estimate behaves as if it came from another form. The NRC path shows the wrong wording in its questions and notices. The INRA path is wired to one fixed stand-alone hand-over, whatever window it runs in. Both estimates should use the hand-over that belongs to the hosting window, so the user sees that window's wording and the rows are replaced or merged as that window intends. The ratio window's tests should cover both NRC and INRA, and should pin the exact text of each box.

Today `SUB_FORM2::NRCSIMULAT` runs the model-choice dialog and passes `choice.ISTYPE()` alone to `nrc_member`. `SUB_FORM2::INRA_NUTREQEST` always runs `kINRA_NREQEST_SA`. Nothing about the hosting form reaches either call. The nutrient pane inside the ratio window therefore gets the same members as any other host. The `_SA` suffix is unclear, but it probably marks the stand-alone variant. The ratio window's own questions and notices never appear, and whatever merge or replace rules differ per host are probably lost as well.

The fix I want is to resolve both members through the pane's variant, which is `*variant_.handovers`. I would pass that table into `nrc_member` and pick its `inra` entry for INRA. A second host-specific branch inside each handler is the other option, but it would duplicate the mapping the variant already carries. The variant is already how this pane is told which window owns it, so it is where the table belongs. Each host should already supply a complete table. That still needs a look, because a null `inra` entry would now be dereferenced.

The existing handover test in the ratio-window suite only exercises NRC, and it expects the old texts. It expects "Substitute for current needs?" for more than two rows and `kAddFeedsAgainText` otherwise, which is the wording the fixed members produced. I'll make the case carry the system (1 NRC, 2 INRA) and the exact box text, and have the script answer whatever is expected. The test then sets `NREQSYSTEM` and installs the fake model under `NR_BEEF_CATLE` or `INRA`. The model choice dialog is scripted only on the NRC path, since INRA asks no choice. The test runs `kNrcEstimate` or `kInraEstimate`. The fake INRA answer brings no model tag or NE, so the `CREQMODEL` and `NBCNETOT` checks apply to NRC only.

The cases pin the ratio window's own wording. With two nutrient rows the NRC estimate replaces them and shows `kAddFeedsAgainText`, answered Ok. Three rows bring "calculations...\nSubstitute for available needs?", answered Yes, and the rows merge. The full five rows bring "Also, remove other limits", answered No, and nothing is taken. For INRA, two rows are replaced with `kReAddFeedsText`, and five rows merge after "Substitute with available needs?". The replace cases are answered Ok rather than Yes/No because they are notices, not questions. The per-case box field therefore holds either a question or a notice.

To tell a replace from a merge beyond the ratio count, I'll also check that the first nutrient name becomes "DMI" exactly when the estimate is taken and two or fewer rows were kept. After a replace, the ratio pane should show zero rows, so the pending ratio edit does not come back. After a merge, or when nothing is taken, one ratio row remains. The closing check stays as it is: after `PBCIKIS_BUTTON`, the problem and both panes agree.

Beyond this file, the other hosts of `SUB_FORM2` must supply their handover tables, and their existing tests should still see their old texts. If any of those tests start failing, that host's table is wrong, not the tests. I'll also drop a stray blank line after the instantiation while I'm there.